The X display tests share one X server with other tests, such as the end-to-end player journey that drives a real game window through xdotool. Today each XDisplay test takes the display lock only for its own body. Between tests, the suite's SDL window still stands on the server with the lock released, so another test can run against the same display while it is there. The suite should hold the display for as long as its window exists, so shared-display tests stop interfering with each other and flaking.

Right now SetUpTestSuite creates a shared SdlPlatform when DISPLAY is set, and through it probably a window on the X server, under the x11 driver. TearDownTestSuite resets the platform and sets SDL_VIDEODRIVER back to offscreen. The clipboard, cursor and fullscreen tests each build their own kxtest::XDisplayLock at the start of the body. That lock covers only the test body. The window lives for the whole suite, so between tests and around setup and teardown it sits on the shared server unguarded. Another process holding the lock, such as the player journey clicking at pixel positions, can then have its pointer or focus disturbed by our window.

The fix is to make the lock's lifetime match the window's. I'll keep a static unique_ptr to an XDisplayLock on the fixture, beside platform. I'll create it in SetUpTestSuite after the DISPLAY check and before the driver is switched and the platform is made. I'll reset it in TearDownTestSuite after platform.reset(), so the window is gone before the lock is released. The per-test locks then have to go, because taking the lock again inside a test would probably deadlock or fail if the lock is not reentrant. When DISPLAY is unset we return early and no lock is taken. lock.reset() on a null pointer is harmless.

Holding the display longer slows down the other shared-display tests, which now wait on us. The journey test gets more generous waits and click timings to cope with a slower, contended server. There is nothing new to assert. What matters is that the existing XDisplay tests still pass and that the two suites no longer overlap on the display.